The main log file is created with default permissions, so other local users can read it, even though it can carry what users pass on the command line, including login codes. It should be readable only by its owner. That applies to a new file, to a file an older run left readable, and to one started by rotation. Opening the log must also not hang when something other than a regular file sits at its path.

Today Logger::OpenLocked opens path_ with a plain std::ofstream, either truncating or appending. The file gets whatever mode the umask gives. An older log that is already readable by group or others keeps that access. If a FIFO sits at the path, the open blocks. I want to call platform::MakePrivateFile(path_) first and only open the stream when it succeeds. On failure the stream stays closed, which OpenLocked already handles for an empty path. I'm relying on MakePrivateFile to refuse anything but a regular file without blocking, to create the file if it is missing, and to tighten an existing one to owner read/write. That needs a look in platform/file_io.

The same concern covers the folders: UserDataFolder, GetAppDataFolder and the event reporter's database folder should be created private as well. A test should pin the mode at exactly owner_read|owner_write in three cases: a fresh log, a reopened log that had group/others read added, and the file rotation creates past kMainLogRotateBytes. The reopened case should also check that the earlier entries survive.